The song file dialog for Open and Save As starts with an empty name field, so the user has nothing showing the expected ".tnd" form. It should open with "*.tnd" as the name. Accepting that pattern unchanged must not open or write a file literally named "*.tnd". The dialog should simply stay open.

Today AskPath builds a plain QFileDialog with the "键乐坊录音文件(*.tnd)" filter, the "tnd" default suffix and AnyFile mode, and it preselects no name. Giving the field an initial "*.tnd" helps the user. But in AnyFile mode the dialog would accept that text as a file name, and Open or Save As would then act on a file called "*.tnd". So I subclass QFileDialog and override accept(). It looks at the file name part of the first selected file and returns early if that name contains '*' or '?'. Otherwise it falls through to the normal accept. I check only the name part so that a wildcard elsewhere in the path does not count.

The test helper AnswerFileDialog has to follow this. It should now confirm that the name edit starts as "*.tnd". It should press Return on that pattern and check that the dialog is still visible. Only then does it type the real path and accept. I have to look up the QLineEdit before computing `seen`, since the check now reads its text.